Module captions on the picture tile get clipped or run past the edges when the widget is narrow or the module name is long. Today the caption size depends only on the tile's height. That holds both for the band drawn over a loaded module picture and for the large caption over the drawn fallback. The caption should stay in proportion to the picture but shrink as needed to fit the available width, down to a small readable minimum. Tests should be able to check what font and width were used.

Right now the caption size is worked out inside paintEvent. With a module picture loaded, paintCaptionBand gets a pixel size of max(14, height/10). Without one, a bold copy of font() at max(14, h/8) is built and drawn centred over the gradient. Neither path looks at the caption's width against the widget's width. A long name on a narrow tile therefore overflows, and whatever is painted can't be observed from outside the paint call.

I plan to compute the caption font once per layout change, not on every paint. I'll put it in a helper called from showEvent, after m_picture.load so the band/no-band choice is right, and from a new resizeEvent override. The helper starts from the same height-based size as now, with a /10 fraction for the band and /8 for the drawn picture. It then steps the pixel size down until QFontMetrics::horizontalAdvance(text()) fits the room, stopping at a floor of 9 px so the text never becomes unreadable. When the text still doesn't fit at the floor, it stays at the floor. For the band, the room is width minus 8, because the band text probably sits four pixels in from each end. That inset is worth checking against paintCaptionBand. The drawn path then uses the stored m_captionFont and the band path its pixel size, so they agree with what was measured. One side effect is that the band is still handed font() rather than the bold m_captionFont, so the width was measured in bold but the band may not be drawn bold. paintCaptionBand may apply its own styling, so I should check that. A text change made after showing won't trigger a new layout; for now that's acceptable.

To make this testable, I'll expose the caption, the font and the room as dynamic properties. A test can then show the widget at a narrow size with a long name and check that the measured advance of the painted caption in the painted font is no more than the width. It should also check that the pixel size never drops below the floor, and that a wide widget keeps the full proportional size.